The certificate check always verifies against one process-wide set of trusted roots. That set is read at the first verification and kept for the whole run. As a result, tests cannot start from freshly read roots, and callers cannot choose which trust set a check uses. Callers should be able to supply the roots a check runs against.

Today checkCertificate reaches a function-local static TrustStore through trustStore(). That store adds OpenSSL's hashed-directory lookup in its constructor, and it adds the bundle file only when the directory fails to complete a chain with an authority error. Because it is a static, whatever is read on the first verification stays for the run. The test fixture comment says this outright: the trust store has to be in place before the first verification of the process. Once addBundle has run in one test, the bundle is already loaded for every later test. So the test that expects the bundle file to be read for a root missing from the directory depends on test order. I want the caller to own the store and pass it in, as a TrustStore& parameter on checkCertificate. The same parameter then threads through checkDecoded, verify and promptBase64Cert.

I move TrustStore into its own header so this header, and the prompt's header, can include it. I also make the X509_STORE lazily created in store(), calling initOpenSsl first. That keeps construction cheap and keeps the rule that roots are read at first use. The doc comment shrinks to "those of `trust`". Every caller of promptBase64Cert still needs a look, so that one store is kept per run and not one per prompt. Tests should give each fixture its own TrustStore and pin down that the bundle-only root is accepted in any test order.